A search for an English word that is only a dictionary gloss, such as "laptop" or "electric cars", finds nothing unless some reference happens to use that English. The same gap applies to a Chinese dictionary word like 手提电脑. Dictionary entries should lead English keywords back to the Chinese words they gloss, so those keywords reach the Chinese references and codes. Articles, which have no codes, should stay unaffected.

Today the Lexicon constructor reads the gloss table into `glosses`, keyed by the normalised Chinese word and holding the English goods glosses. That only runs Chinese to English. Nothing maps an English gloss back to its Chinese word, so a keyword like "electric cars" cannot reach 870380 through 电动汽车. I want a reverse map, `words`, built in the same loop. Its key must be whatever a parsed keyword compares as, or lookups will miss on spacing or case. So I run each gloss through `parseKeyword` and join its token texts with single spaces. I am guessing the tokens already carry the folded forms, such as "car" for "cars", but I still need to check that. I expose the joining step as `comparedForm` so the search side can key lookups on the same string.

I order the query by word and english so each list in `words` comes out the same on every load. The search side still has to consult `words` for commodity lookups only. Tests should pin "electric cars" reaching 870380 and 手提电脑 reaching 847130. Articles given 手提电脑 should find nothing.